The fake device that the updater tests and the update benchmark talk to over loopback is named as if it were a sonar head. What it actually plays is a firmware-update target: it answers the update command, takes header and data packets, and runs scripted faults. The link tests also work with a simulated head that sends beam packets, so the current name makes it hard to tell which fake does what. Please give the update fake a name that says it is the update target, and keep every updater test and the benchmark behaving exactly as they do now.

Right now the updater test file includes "FakeSonarHead.h" and uses FakeSonarHead throughout. It uses the class itself in the transfer, runLogInOrder, faults, refusalsBeforeSending and window tests. It uses the nested FakeSonarHead::Script, which is registered with Q_DECLARE_METATYPE and used as a data-driven column in faults_data. It also calls the static FakeSonarHead::Crc in crcCheckValues and headerAndDataPackets. The update benchmark includes the same header and builds a FakeSonarHead for its loopback run. Every use treats it as a firmware-update peer. It hands out a Port() that TcpCom connects to. It takes a Script that can keep it from answering the update command or delay its ready signal through nReadyDelayMs. It checks CRCs over 131-byte headers and 1027-byte data packets.

The trouble is only the name. The link tests drive a head that produces beam packets through BeamPacket(), and that is the part of the system that really deserves "sonar head". With two fakes that both look like a "sonar head", a reader has to open the header to learn which one speaks the update protocol. I am not sure how that other fake is named today, so I will check before settling on mine. Either way, FakeUpdateHead says what this one is for.

I will do a plain rename. The header becomes FakeUpdateHead.h and the class becomes FakeUpdateHead. Script, Crc, Port and the constructor that takes a Script all keep their names, because their meaning does not change. I could leave the class alone and add a typedef or a forwarding header under the new name. That would keep both names alive and keep the confusion it is meant to end, so I would rather change every use at once. There are few callers: this test file and the benchmark, plus whatever build file lists the fake's sources. That build file needs a look so it names the renamed header and source.

One detail needs care. The Q_DECLARE_METATYPE line has to follow the rename. QTest::addColumn and QFETCH in faults_data and faults look the type up through the metatype system. A stale declaration would not compile once the old class is gone. Still, all three spots must agree, so I will change them together. The alias "using S = FakeUpdateHead::Script" in faults_data keeps the rest of the scripts, such as silentCmd, unchanged. The windowCloseWaitsForUpdate test builds its own Script with nReadyDelayMs set to 800, and it only needs the type name updated.

Nothing about behaviour should move. The CRC check value of 0x31C3 for "123456789" still has to match both Crc16 and the fake's own Crc. The packet layout checks stay as they are. The port-wrap check in windowFailureAndRefusals still adds 65536 to head.Port() and expects the out-of-range message. The benchmark's loopback transfer is the same code under a new type name. I will also search for comments and string mentions of the old name in files that build against the fake, so that no reference to the old header is left anywhere.

For verification, the whole updater suite should build and pass unchanged. That covers transfer across its sizes, the faults table with its codes, messages and cancelSent flags, refusalsBeforeSending, and the window tests. The benchmark should build and run its loopback case. No new test is needed, since a rename that compiles and keeps these passing is exactly the guarantee I want. A grep for FakeSonarHead coming back empty confirms nothing was missed.